In this file of helpers, the comment that describes `UseStyle` (a desktop style and its palette, false when the style is not installed) sits above `StartStyle` instead, so readers get the wrong description. The shared 1-1 sample table helpers are at the bottom of the anonymous namespace, after the style and contrast code. I want the comments matched to the right functions and the helpers grouped sensibly, with no change in behaviour.

Right now the comment about a desktop style and its own palette, false when not installed, comes directly before `StartStyle`. `StartStyle` has its own comment about the program's style before any was set here. The net effect is that `StartStyle` appears to carry two descriptions and `UseStyle` has none. I'll move that comment down so it sits directly above `UseStyle`. The sample helpers `Sample` and `SampleFile` build the 1-1 table (A and B nodes 1..3, V = 10A + B) through `TableText`, `EvenAxes` and `Sep`, and return it as UTF-8 bytes. They are general fixtures used throughout, but they sit after `Contrast`, at the end of the namespace. I'll move them up, just after `AnswerModal` and before the style helpers, so the shared data is defined before the more specialised code. They only call functions from outside this namespace, so the move doesn't change anything that depends on declaration order. That still needs a quick build to confirm.

I'll also shift the `QLabel` include out of the first block and into the later group beside `QHeaderView` and `QStyle`. This is only a regrouping. Nothing else in the file has to change, and the function bodies stay the same. No new test is needed: the existing tests that use `Sample`, `SampleFile`, `UseStyle` and `Contrast` should compile and pass exactly as before, and that is the check that the reordering is purely cosmetic.